Two of our test files each define a table-driven helper named `expectAll`. The GoodsModel formatting tests also reuse the name `FormatCase` for their case struct, which the DataFormat tests use for something unrelated. When reading a failure or searching the suite, the shared generic names make it hard to tell which helper or case type is meant. Each helper and case struct should get a name that says what it checks, with no change to the test cases or expectations.

In this file an anonymous-namespace helper `expectAll` takes a vector of `FormatCase`. For each case it compares `DataFormat::getDataByFormat(c.value, c.code)` with the optional expected string and streams the value (or "(none)") and the code as context. The GoodsModel test file has its own `expectAll` and its own `FormatCase`. That one holds a description, a setter, a member-function pointer and an expected string. Both sit in anonymous namespaces, so they probably don't clash at link time. Still, two unrelated helpers with the same generic name, and two different `FormatCase` shapes, make grep results and failure reading confusing.

Here I rename the helper to `expectFormats`, since what it checks is the formatted output of `getDataByFormat` for a given code. `FormatCase` stays, because in this file it really describes a format case. In the GoodsModel file the struct becomes `FigureCase` and the helper becomes `expectFigures`, because those cases check the model's numeric text getters. Another option is merging the two into one shared template helper. That would couple two test files whose case shapes differ completely, so giving each a distinct name is the smaller change.

Every call site has to follow: the NoValueAndEmptyText, NumberCodes, IntegerInTheLocaleDecimalStyle, DateAndTimeCodes and OtherCodesReturnTheText tests. The case tables stay exactly as they are, and so do the locale setup and the failure message. This is only a rename with no behaviour change, so no new test is needed. The existing tests should build and pass unchanged, and a leftover `expectAll` reference would fail to compile, so nothing can be missed silently.